The simulated enclosure fills its expander logs (console, crash, event) with the same generated chatter for all of them, labelled only by log name. That makes the crash and event logs useless for testing: they can never be empty, and they never show what the expander actually recorded or what a "flash erase" cleared. The console log should keep its generated history. The crash and event logs should hold only the lines the expander recorded, with the rest of the log's fixed size reading as zero bytes, so tools see realistic contents.

Today expander_log_text builds every log type the same way. It loops until the text reaches kExpanderLogSizes[log_type - 1], formatting lines with a timestamp, the serial, the expander number, kLogNames for the type and a rotating message. Then it truncates to the size. So log types 2 and 3 are never empty, and they have no link to anything the enclosure remembers. Now that the enclosure keeps an enclosure_state with per-expander records, and "flash erase" exists as a command line verb, the crash and event logs should come from that state.

My plan is to keep the generated text only for log_type 1, the console, and write "consolelog" directly into the line format. For types 2 and 3 I read e.state().expanders and pick crash_log or event_log. Each recorded line gets a trailing newline. The entry is found at the flat index attached_iom times expander_count() plus expander. A negative attached_iom is clamped to 0 with std::max. If the index is past the recorded vector, the log stays empty rather than failing. Every type then ends with resize(size, '\0'). The console is cut to size, and the other logs are padded with zeros, the way blank flash reads. The reserve call goes away, since the padded logs are sized by that final resize.

Tests should check three things. The console text still begins with the generated lines. A fresh crash or event log is all zero bytes at the full size. After lines are recorded and then "flash erase" runs, the log returns to zeros. I also need to check that whoever prints these logs copes with NUL bytes, probably through visible_text.